When Zonda is installed system-wide, with the program in a `bin` folder and its data under a shared prefix, it still looks for everything next to the executable. It writes lists, shortcuts, song settings and recordings there too, and an ordinary user cannot write to that folder. The program should use the installed data and effect libraries from their usual places. Each user's own files should live in a per-user data folder, seeded with the shipped lists and shortcuts on first start. Someone moving from a portable copy should be able to bring their lists and song settings across with `--import-data <folder>`. A portable copy must behave exactly as it does today.

Right now `ProgramDir` resolves once to either the directory named by an environment override or the parent of `/proc/self/exe`, falling back to the current directory. `ProgramPath` just appends the normalised suffix to it. Every file the program reads or writes therefore sits under one folder. That works for a portable unpacked copy. It breaks when the binary lives in `<prefix>/bin`: read-only data is in `<prefix>/share/zonda`, plugins are in `<prefix>/lib/zonda`, and the user's lists, shortcuts, `songinfo.ssa` and recordings have nowhere writable to go.

I want one cached set of folders instead of a single string: program, data, library and user, plus a flag saying whether this is a system installation. I detect a system installation from the layout itself. The executable folder must be named `bin` and a sibling `share/zonda` must exist. I prefer that to a compile-time prefix or a new environment variable, because the same build then keeps working both unpacked and installed. The existing override still decides the program folder, so tests can point it at a fake tree. The user folder follows XDG: `$XDG_DATA_HOME/Zonda` only when that variable is an absolute path, otherwise `$HOME/.local/share/Zonda`, with `/tmp` when `HOME` is empty. In portable mode all four folders equal the program folder, so `ProgramPath` gives the same results as before.

`ProgramPath` has to route each suffix by kind, so existing callers need not change. The user's files go to the user folder: anything under `lists`, `shortcuts` or `recordings`, and `songinfo.ssa`. A single-component `lib*.so` name, or anything under `effects`, goes to the library folder. A bare single-component `zonda*` name with no dot stays in the program folder, since that is probably a sibling executable. Everything else is data. I also add explicit `DataPath` and `UserDataPath` for callers that know what they want. The folder match must respect path boundaries, so `/listsfoo` is not treated as `/lists`.

Seeding on first start creates `lists`, `shortcuts` and `recordings` in the user folder. It copies the shipped lists and shortcuts without overwriting anything already there, and writes each copy atomically. The app start calls this early and stops with a message if it fails. Silently losing lists would be worse.

Import needs more care. It refuses a source that is the user folder itself, and a source holding neither `lists/lists.ssa` nor `songinfo.ssa`. It also refuses when the user folder already holds real data. "Only seeded" means every list and shortcut file matches the shipped copy byte for byte, and `songinfo.ssa`, if present, is empty. Before copying, it removes seeded `lists/list*` files that the source lacks, otherwise they would appear as stray lists. The exit path also needs failures reported, which is why `SaveShortcuts` takes an error string and song records remember unsaved writes. The argument parser and the single-instance "open" handling live elsewhere.

Tests should pin the following. A portable tree keeps every path under the program folder. A fake `bin` + `share/zonda` tree routes lists, `songinfo.ssa`, `libfoo.so`, `effects/...`, the `zonda` executable and a skin file to the right folders. The XDG and HOME fallbacks resolve as described. Seeding never overwrites. Import refuses each of its three cases, drops unmatched seeded lists and copies the rest. `ResetProgramDirForTests` must clear the whole cached folder set.